The window tests compare widget texts, fill list boxes and check error messages by handing plain narrow string and char literals to Qt wherever a QString or QChar is expected. This depends on Qt's implicit conversion from const char* and char, so these tests will not build once those casts are turned off. Under that setting the production code has to say which encoding a string is in; the tests should meet the same rule. What's wanted: the tests say outright that their expected texts are Unicode strings, including the non-ASCII ones, while checking exactly the same things.

Today this test file builds QStrings out of narrow literals everywhere. It compares `edServiceName->text()` and `edRefreshTime->text()` against literals such as "chrony" and "1000". It passes brace lists of const char* to `addItems` and into the QStringList halves of the case tables. It joins `errorBoxes` with '\n', and in the carriage-return test it calls `replace('\r', ' ')` on a QString. All of these compile only because QString and QChar take const char* and char implicitly. Qt offers a switch that removes those conversions, and I want the tests to keep building with it on. The other window test files, for the time keepers, the time shift and the Linux settings, need the same treatment.

The cause is simply that an implicit conversion does the work. For a QString, Qt treats a const char* as UTF-8. That happens to be correct for "Grüße Привет 日本 🙂" and for "'' ist kein gültiger Integerwert.", but nothing at the call site shows it. With the casts disabled, each of these places has to state the encoding.

I could wrap every literal in QStringLiteral, but that is noisy in the dense case tables. QLatin1String would be wrong for the Cyrillic, CJK and emoji clip and for the German umlauts. QString::fromUtf8 around every literal would also work but is verbose. The `_s` literal from Qt::StringLiterals, written as u"…"_s, produces a QString from a UTF-16 literal at compile time and stays short. So I add `using namespace Qt::StringLiterals;` at the top of each file and write expected texts as u"…"_s. For the single characters I use char16_t literals, u'\n', u'\r' and u' ', which give a QChar without any cast.

Some values cannot become literals because they are const char* fields of a case struct. `c.shown` in the refresh test is one, and `c.service` and `c.path` in the time keepers test are others. For these I convert explicitly with QString::fromUtf8. The time shift fixture's `kDesignTime` is a `constexpr const char*`. The cleanest change there is a `static inline const QString` initialised from a `_s` literal. `QString("0123456789").repeated(300)` becomes a construction from u"0123456789"_s. Everything that is really bytes stays as it is. That covers the std::string contents of `os.files`, the result of `clipSection()`, the raw UTF-16 and Latin-1 file images, the `HasSubstr` matchers, the `os.calls` strings and the `<< c.stored` diagnostics. None of these pass through QString.

The edge cases are the escapes and the non-ASCII texts. Escapes like "\"in quotes\"", the Windows paths with doubled backslashes, and values ending in "\r" mean the same thing inside a u"" literal. The non-ASCII strings become UTF-16 code units straight from the source encoding, so "ü", "ä" and the emoji come out as the same QString as before. The empty-string expectations become u""_s and still compare equal to an empty `text()`. `ElementsAre` over a QStringList now receives QString arguments instead of const char*, which should match just as before. Where a case table was re-aligned for the longer literals, the contents stay the same.

No test changes what it asserts. The aim is that every expectation still holds with identical values, including the UTF-8 clip round trip, the clip count tables and the carriage-return cases. The proof is that the suite builds with implicit ASCII casts disabled and passes unchanged. I will still look over the remaining test and support files for other spots that lean on the implicit conversion.